Exporting the chart as SVG always gives the South Indian square with the ten positions listed under it, whatever chart style the user has chosen on screen. Someone who works in the North or East style, or who turns the extra points on, gets a drawing that doesn't match what they see. The SVG should follow the chosen style and points setting, keep the name and positions as real text, and mark which sign each cell belongs to. The command line should offer the same through `--svg`, `--style` and `--points`.

Today `ChartSvg` builds the drawing with a `QSvgGenerator` at 96 pixels per inch. It paints the person's name as a heading, then the square through `PaintSouthIndianChart`, then ten rows pairing `kPlanetCaptions` with `PositionText`. It takes only the `ChartResult`, so it cannot know the `ChartLook`, and it can only draw the South Indian square. The generator also writes flat SVG Tiny output. It has no way to group a cell's texts under its sign, and the title it is given does not name the style, and those are exactly what I want a reader of the file, or a test, to be able to find.

The display already gets its other styles from the styled chart drawing, which `setChartLook` feeds and whose legend it shows. So the SVG should probably come from that same drawing, not from a style parameter bolted onto this painter. Otherwise the paper code would need its own North and East layouts, and they would drift from what is on screen. That means `ChartSvg` and its `QSvgGenerator` include go away, along with the declaration in the header and the header comment's mention of drawings and SVG. The paper layout keeps only the PDF and printer report. Callers of `ChartSvg`, likely the chart exporter, still need a look and must move to the new writer. Whether anything else still uses the Qt SVG module also needs checking.

A test should run over every style with the points off. It should check that the XML is well formed, that the title contains the style's title, that the name and a "Positions: classic" header appear as text, and that every body in each of `signCells` appears inside the group for its own sign. Empty lines from splitting on "\r\n" should be ignored. The command-line side should test that `--style` or `--points` without `--svg` is refused, and that a drawing is never written over a birth record.